The Qt folder list view keeps its own copy of the enable, visibility, tooltip, observer and detach handling that other controls get from their shared view base. That copy can drift from the rest. Opening a subfolder by double click is also not tested. The folder list should be handled like every other control. The user-actions test should confirm that a double click on a subfolder moves the model into it and refreshes the list.

Today DirListView derives from ControlView and does everything by hand. It holds model_ and a QPointer box_, sets the object name, and deletes the box in its destructor. Its Update sets enabled, visible and tooltip before filling the list, Follow installs the observer, and Detach clears the observer and disconnects the list. Other views such as ListView and ProgressView get all of this from View<Model, Widget>. I am moving DirListView onto View<DirListBox, QWidget> so that the only code left is folder-specific. That means overriding UpdateOwn for the path label and list contents, and DetachChildren to disconnect list_. The queued double-click lambda then targets widget_. I still need to confirm that the base names widget_, deletes it, and exposes detached_ the way the lambda's guard expects.

The test should drive a real user action. I create a temp folder with grades/roster.xls, so there is one subfolder and one file. After SetPath, the list should hold exactly ".." and "grades". I emit itemDoubleClicked on row 1 and call sendPostedEvents, because the handler defers its work with a queued call. Then Path() must equal the grades folder, and the list must shrink to just "..".